The trusted repository registry reads and writes its file with its own copy of logic the shared persisted-store file already provides. That copy covers the regular-file check, the byte limit on read and write, the schema version check, and compact sorted-key encoding. Two copies can drift apart, so the registry's file could end up treated differently from every other persisted store. I want the registry to use the shared file handling for reading and encoding. Its observable behaviour should stay the same: the same error kinds, the same file format, the same directory creation and atomic replacement.

Right now `loadIfNeeded` does everything itself. It checks that the path exists, fetches attributes, and rejects anything not regular with `fileNotRegular`. It compares the size against `maximumPersistedBytes_` for `dataTooLarge`, then reads with the same limit and maps `tooLarge` and `notRegularFile` file errors again in case the file changed in between. It decodes a `RegistryDocument` and compares `schemaVersion` with the local constant. `persist` writes the object with `records` and `schemaVersion` using sorted keys, checks the encoded size, creates the parent directory and calls `replaceFile`. This is the same sequence `PersistedStoreFile` already implements, which is the duplication I want gone.

I'll hold a `PersistedStoreFile` member configured with `collectionKey` "records". Read failures are passed on, and encoding failures become write failures, which matches the registry's existing `writeFailed` on encoding errors. Any `PersistedStoreFailure` from the store goes through `storeErrorFor<TrustedRepositoryRegistryError>`, wrapped in a small helper so both call sites use it. I still need to confirm that this mapping yields `fileNotRegular`, `dataTooLarge` with the actual and maximum sizes, and `invalidData` for a bad document or a wrong schema version, as the current code does. The schema check moves into the shared read, and I should check that it really rejects versions other than 1 rather than ignoring the field. The registry keeps its own `exists` check. If `read()` then returns nothing, the file vanished in between, and I'll report that as `fileNotRegular`, as before. Turning the `records` field into `TrustedRepositoryRecord`s stays local and keeps mapping any decoding `Error` to `invalidData`, followed by the existing per-record validation and duplicate-id check.

The write side is less simple. Calling `file_.write` would be the obvious choice, but it creates directories with "." for an empty parent, while the registry skips creation when `parentOf` is empty. Its filesystem errors are probably mapped through store failures rather than straight to `writeFailed`. To keep the registry's write behaviour exact, I'll split encoding out of `PersistedStoreFile::write` into a public `encode`. It returns the bytes with "schemaVersion" 1, compact and sorted, and throws `dataTooLarge` past the limit. `write` then calls it. The registry calls `encode` itself and keeps its own `createDirectories` and `replaceFile`, with any `Error` there still becoming `writeFailed`. Output bytes should stay identical because both paths use sorted keys and the same two fields.

In the header, `storagePath_` and `maximumPersistedBytes_` give way to `file_`, declared before `fileSystem_` so the initializer order matches. The path now comes from `file_.path()`. The constructor's assert that the limit is positive disappears with the old members. I need to check that `PersistedStoreFile` enforces that itself, or decide the assert isn't worth keeping. The JSONWriter include, `<cassert>`, the schema constant and `RegistryDocument` are no longer needed.

The edge cases are these. With no storage path, the registry loads nothing and never writes. A missing file means an empty registry. A file that disappears between `exists` and `read` gives `fileNotRegular`. A directory or link at the path gives `fileNotRegular` and is never opened. An oversized file reports its real size. An oversized encoding is refused before anything touches the disk.

Tests should pin down the following. Oversized files on load and oversized encodings on persist both raise `dataTooLarge` with the right numbers. A directory at the path raises `fileNotRegular`. A wrong `schemaVersion`, a missing `records` field or a malformed record raises `invalidData`. Duplicate ids are still rejected. The persisted file is byte-identical to the previous format and round-trips. Missing parent directories get created. I'd also add a store-level test that `write` output equals `encode` output.